The French messages in StoreCheck::frenchReason are wrapped inconsistently. Some string literals run past the project's line-length limit, and some are aligned in a hand-made style that the formatter would rewrite. Other sources have the same drift. The code should come out the way the project's formatter wants it, so that reformatting gives no noise and reviews only show real changes. Behaviour must stay exactly the same.

In frenchReason, the TooLarge case puts the literal and its .arg(MaxResultsStoreBytes / 1024) on one line that is too long. The NulByte, ControlChar and NoDate messages either open the literal right after the parenthesis and overflow, or continue it on lines aligned under the opening quote. The other messages, BadLine and the key/line ones, already fit, and I leave them alone. I will reshape the long cases the way the formatter does it. When the text doesn't fit after "return QStringLiteral(", the literal drops to its own indented line, adjacent fragments stay split where they were, and .arg moves to a continuation line. I am not rewording any message. Shortening the French would change user-visible text, and the wording matters to the people who read these errors.

This is whitespace only. The literals join into the same strings, and the placeholders and .arg order stay the same, so the output is unchanged. The same pass has to cover the rest of the tree: the fuzz target, the ini tests, the fetch test, the site handler, the upload pages, the site's main, and the kill-save test, including include ordering and brace spacing. No new test is needed. The existing tests that check these reasons should still pass unchanged, and running the formatter again should report nothing.